When an order is stored with a brand-new product, the product's price is read with one fixed notation, whatever the desktop uses. On a German or French desktop, a price such as "1.234,50" or "50,00", shown a moment earlier with the desktop's separators, can be stored wrongly. Read it the way it was shown.

In StoreNewOrder, each new product's price comes from summary.NewProductPrices and goes through ParsePrice into a local double that starts at zero. That double is then inserted into Products. ParsePrice assumes one fixed notation. Its old tests expected "1,250.00" to read as 1250 and "12.5.1" to be rejected. Any failure just leaves the price at 0, with nothing said about it. The text in NewProductPrices was shown to the user with this desktop's separators, so a comma-decimal desktop gets a misread or a zero.

I will call ReadPrice with the desktop's regional settings, since the text came from the screen and not from a file. The CSV import reads with the file format instead. I will take the value from the result and add a comment saying why the desktop's separators apply. An Unclear reading such as German "1.234" still carries a value. I still need to check what value an invalid reading gives here, because this path stores without asking the user. The priceText tests per locale cover the reading rules. Storing itself probably needs no new test.